Every test and benchmark that needs a headless window system repeats the same two steps: set the headless screen size, then start the window system in headless mode. That bring-up should live in one shared test-support place, so the steps cannot drift apart and later setup changes only happen once.

In EngineTest::SetUp a function-local static lambda calls platform::SetHeadlessScreenSize(800, 600) and then returns platform::InitWindowSystem(platform::DisplayKind::Headless). The result is cached in `windows` and checked with ASSERT_TRUE. The edit, board view, combo/date, recorder, user list and benchmark fixtures all do the same two calls with their own sizes, some in SetUpTestSuite and some in SetUp. I am giving the suites a single helper in tests/support/Windows.h that takes width and height and returns the init result. Each call site then becomes one line.

I keep the static lambda in EngineTest. Only its body changes, so bring-up still runs once per process and every test still asserts on the cached result. The helper has to return the InitWindowSystem bool unchanged, because callers pass it to ASSERT_TRUE, test it before calling std::abort, or ignore it. Existing engine tests should keep passing with the 800×600 headless screen.